When the titler window gets WM_DPICHANGED, it should end up exactly at the rectangle Windows suggests. At some DPIs it comes out a pixel larger, because its minimum size, rescaled each time, rounds past the suggestion. The test that walks through DPIs should pass at every one.

In TitlerWindow::OnDpiChanged I rescale stored metrics such as m_buttonTop and m_linkTop, record the new m_dpi, and call SetWindowPos with the suggested rectangle. m_templateSize probably acts as the minimum tracking size, and it is rescaled from one DPI to the next. After two such rescalings the rounding can leave it a pixel bigger than the width or height Windows suggests. The minimum then wins over SetWindowPos, and GetWindowRect no longer equals the suggested rect. My fix is to clamp m_templateSize.cx and cy to the suggested width and height before calling SetWindowPos. I would rather do that than rework the scaling to always go from the base size, which touches more code. The clamp only ever shrinks the minimum, so a larger suggestion is left alone. It needs std::min from <algorithm>.

The FollowsTheMonitorsDpi test already checks EqualRect against the suggested rect at each DPI. To make any remaining failure easier to diagnose, its message should print the actual width and height next to the dpi.